The GUI tests for the main window each rebuild the same fixture by hand. Each one removes the ini file from the config directory, points TempDir at the platform temp directory, creates a TConcMainForm, installs a scripted file-dialog hook with a queue of answers, writes two languages of corpus files and loads them, and then tears all of this down again. The copies have already drifted apart in small ways, and each new window test has to copy the block again. I want the workspace-commands test to use the same shared main-window fixture as the others. Its behaviour and the dialog checks it makes should stay as they are.

Today WorkspaceCommandsTest derives from TCorpusTest and does its own main-window setup. SetUp removes the ini file named by IniFileName from TESSIVOR_CONFIG_DIR and sets TempDir from platform::TempDir(). It then makes Form and calls SetFileDialog with a lambda. The lambda records each request in Requests and answers from the front of FileAnswers, where an empty string means cancel. Next it writes four corpus files under "corpus/". For each language it builds the TNewCorpusFile list, marks the first German file as UTF-8, and calls LoadLanguageFiles with "English (United States)" and 1033. TearDown resets Form, clears the dialog hook and calls TCorpusTest::TearDown. The class also has its own Trigger helper, plus the Form, Requests and FileAnswers members.

The same blocks appear almost word for word in the start-up workspace, hand-corrections and unsaved-changes tests. That is the reason for one fixture, TMainWindowTest in tests/shell/gui/MainWindowTestSupport.h, that owns all of it. This file then keeps only what is specific to it: the workspace path helper, the Save Workspace As helper, the TModalAnswers queue and the check that no expected dialog is left pending. I am choosing a base class over a set of free helper functions because every one of these tests needs the same lifetime order. The preferences must be cleared before the window is made, because the window reads them as it is made, and the corpus is loaded after the window. The file-dialog hook must be removed before the corpus teardown runs. A base class with SetUp and TearDown fixes that order in one place.

For the corpus, I want a LoadLanguages helper on the base. It takes a text per file for each language, plus the (language, file) pairs that are UTF-8. Here that is {1, 0}, matching the old L == 1 && F == 0 marking. The start-up test passes no such pairs. The German texts have to stay exactly as they are, including the split string literal "schl\xC3\xA4" "ft". I keep the check that each language ends up with two files, so a loading failure still stops SetUp early.

For TearDown, I now call TMainWindowTest::TearDown first and then check Modals.Pending(). This is the reverse of the old order, where the pending check came before the corpus teardown. I need to confirm that nothing in the base teardown consumes or opens a modal dialog, which is probably fine. Trigger moves to the base. The hand-corrections copy also called processEvents after triggering, while this one did not. I should look at whether the shared version does. If it does, these tests see one extra event-loop pass, which should be harmless but is worth knowing about.

The includes follow from the move. FileDialogs, ConcPrefs, Paths and ConcCorpusTestSupport are no longer needed here, because they now come in through the base or are not used. UTF8_to_ASCII and zynWideList stay because the tests still use them. Member names such as Form, FileAnswers and Requests must keep the same names on the base, so that the test bodies compile unchanged.

The existing tests are the check. They should pass without any edits to their bodies, which shows the fixture is equivalent. Two cases need particular care: a FileAnswers entry of "" must still cancel the dialog, and Requests must still record every file-dialog call.